Wrapping a SELECT for a rewrite keeps two lists of column names. When no item had to be renamed, both lists are identical, so very wide projections hold every name twice. The wrap should keep a single list in that common case, without changing the SQL produced.

Today WrapOutput fills both `names` and `inner` for every item, even though `inner[i]` differs from `names[i]` only when an earlier item already used that name. The other file changes `names` to stay empty until wrap_output_columns first renames an item. At that point it copies the earlier inner names into `names` and keeps appending from there. It also adds a `name(i)` accessor that falls back to `inner[i]` while `names` is empty. `renamed()` now reports false while `names` is empty. That leaves direct indexing of `columns.names[i]` as a bug, because it would read past the end of an empty vector.

So in build_limited_policy_wrapper's outer projection I switch both the comparison and the alias to `columns.name(i)`. The same applies to restored_columns and ordered_output. The size checks against caller-supplied names should compare with `inner.size()`, because `names.size()` may now be zero. Tests should cover a projection with no duplicates and one whose duplicate appears first at a later item. The wrapped SQL and the ORDER BY resolution should come out as before.